A signal that arrives while a writer is putting its files in place only waits if it lands on the writer's own thread. If another thread takes it, the cleanup handler runs at once and can end the process with some outputs placed and others not. Any ending signal during placing, in any thread, should wait until every writer has finished placing, and then end the process as usual.

Today write_and_place blocks the ending signals with pthread_sigmask, but that mask covers only the calling thread. Any other thread can still receive the signal. There, remove_temporaries unlinks the noted slots and probably goes on to end the process, while place_all is halfway through its loop. It also calls temporaries_unwatch before restoring the mask, so a signal held back in the writer's own thread reaches whatever handler was there before. Masking every thread is not something one writer can do, so the handler itself has to know that placing is under way. It can only learn that through lock-free atomics, so I add a count of writers placing and a pending signal, and check with a static_assert that the count needs no lock. The handler records the signal first and then looks at the count. If the count is above zero it returns. If not, it takes the signal with an exchange, and when that exchange yields zero, a finishing writer has already taken the signal.

The last writer to finish swaps out the pending signal and raises it. The mask is restored before this and the handler is still installed, so the raise goes through the handler as if the signal had just come, and temporaries_unwatch moves after it. The exchange on both sides means exactly one party acts on the signal, even when a writer finishes between the handler's store and its load. Two signals while writers are placing collapse into the later one. A test should send a signal to a different thread during placing and check that the process ends only after every file is placed, with temporaries gone and the signal's own exit status. The EBUSY check in place_all also becomes t.changed, which still needs a look.